Every time a companion command is added, RunCompanion's dispatch switch has to be edited alongside the command's own registration, and the two can drift apart. Command dispatch should come from one place, so that adding a command is a single edit and unknown commands still return the usage status.

Right now RunCompanion sets the kept-copy reporter and config dir, builds a Context, then switches over arguments.command to call ImportCommand, ExportCommand, MergeCommand, ListCommand, CheckCommand or GenerateCommand. Command::None falls through with status left at kUsage. After that it always closes the vault and unlocks the config dir. The switch is bookkeeping that has to match the command enum by hand. I want a lookup, HandlerOf, that maps a Command to a CommandHandler and returns nullptr when there is no handler. Then RunCompanion only calls the handler, or returns kUsage when there isn't one.

The behavior to keep is that None, and any value without a handler, still gives kUsage. Also, CloseVault and UnlockConfigDir still have to run on every path, so the lookup must not throw or return early. The CommandHandler type and HandlerOf need to be defined wherever the command functions are declared. That spot still needs a look. Tests should check that each command reaches its own handler and that None returns kUsage.